The kept zoom setting remembers the zoom level and, optionally, the window size. It does not remember whether the window was maximised. A user who quits with the window maximised gets a normal window back next time, and has to maximise it again on every launch. The saved zoom should also record the maximised state and bring it back. A damaged or malformed value must still fall back to the normal default.

Today zoom::save writes the level alone ("300\n") or the level followed by a size ("150 1280x900\n"). zoom::load accepts exactly those two forms. Anything else reads as a default zoom::Kept, including stray spaces, leading zeros, a zero or oversized dimension, and extra text. I want zoom::Kept to carry a maximised flag as a fourth member, after the width and height. It is written as a trailing " maximised" word, either after the level ("200 maximised") or after the size ("150 1280x900 maximised"). A maximised window with no remembered size keeps width and height at 0, which the existing "no size" case already implies. A trailing word keeps older files readable unchanged, because a file without it simply means the window is not maximised. That seems better than a separate flag file or a numeric field.

The parser has to stay as strict as it is now. The test should round-trip both new forms through save and load and check the exact file text. It should also reject the word in the wrong place ("200 maximised 640x480"), the word with no separating space ("200maximised"), the word with a suffix ("maximisedx"), and the word with no level ("maximised"). Each of these must read as the default zoom::Kept.